When a patch loads in plug-in mode, any module library it carries, or that sits in the data folder, is registered right away. That runs the library's code without anyone agreeing to it. Loading a module library should need the user's word, asked once the patch's name is known. An offline host asks no one: it refuses the library and prints a message that says how to allow it. A refused library leaves the patch loading and playing, with its modules behaving as if the library were missing.

At present, TakeEmbeddedFiles writes an embedded module library to the data folder when there is no copy there or only an older one, and calls RegisterPluginFile on it. It then registers every module library found in the data folder that the patch did not carry. Registering runs the library's code, and nothing asks the user first. I want each of those registrations to go through a consent check first. Embedded libraries that were written out and libraries already installed would be told apart by the flag passed to MayLoad. On a refusal I skip the registration, so the modules stand in as for a missing library, and the load does not fail.

The question is which patch to name in the prompt. The libraries are met while the embedded files are taken, before the object tree and its titles are read. So ReadArchive opens a consent scope early and finishes it after CompleteLoad with the patch's name. That needs a PatchName on the document: the title of the root's first container, else the root's title. The document also needs to know whether the host renders offline, so the plug-in app sets renders_offline_ before loading. Tests should cover two cases: with the library's hash in MD_VST_ALLOW_LIBRARIES the router plays, and without it the output is silent and the message names the library, the allow_library line and the variable. OfflineEngine needs a LoadBytes overload that takes options so tests can use a data folder of their own.